The main window offers no way to see information about the program, such as its version and the Qt version it runs on. Users need an About entry in the menu that opens an information message with these details and an OK button, so they can report which build they use.

Right now the main window connects its menu actions through a table in ConnectControls, pairing each QAction with a member handler, and OnExit simply calls reject(). Nothing shows program information. I plan to add an OnAbout handler, declared beside the other handlers in the class, and an entry pairing aboutAction with it in that table. The aboutAction probably needs adding to the form first. The handler goes through m_ctx.prompts.Show with an information icon and a single OK button, the same prompt service the rest of the program uses. I don't build a QMessageBox directly, because the prompts layer can be replaced in tests.

The message text comes from AboutText in start/AboutText.h. It takes the settings and the runtime qVersion(), which is why <QtGlobal> is included. The title is kCaptionAbout. A test should check that the text contains the Qt version string that is passed in, and that triggering the action calls Show once with an information icon and only an OK button.